This benchmark file builds its synthetic chat history and the default locale with the `_qs` string-literal suffix. That suffix is deprecated in recent Qt 6 releases, so building it produces a stream of deprecation warnings, and it will stop compiling when the suffix is removed. The benchmark should build cleanly against current Qt, with no deprecation noise, while producing exactly the same generated book and the same measurements. It should use the string-literal form that Qt now recommends, and the change must not alter any behaviour.

Right now the benchmark's `generatedBook()` builds a `QStringList` of sample message lines with `u"..."_qs`. Some are plain ASCII. Others use escapes for emoji, hearts with variation selectors, and accented French text. The same suffix appears for the book's style, the two people entries, the timestamp format string, the "me"/"them" sender choice, and the "voice memo"/"photo" media labels. `main()` also uses it to set the default locale to en_US. Each of these is the deprecated `operator""_qs` from the global namespace, so every use site can trigger a deprecation warning on newer Qt 6.

Qt's replacement is `operator""_s`, which lives in the inline namespace `Qt::StringLiterals`. For the literal operator to resolve, that namespace has to be brought in with a using-directive. I'll put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. That covers both `generatedBook()` inside the anonymous namespace and `main()` outside it. Then I switch every `_qs` to `_s`.

I considered some alternatives. `QStringLiteral(...)` is the other familiar form, but it is heavier to read in a long initializer list. The u-prefixed literal syntax already in place maps one-to-one onto `_s`, so the edit stays mechanical. `Qt::Literals::StringLiterals` would also work, but `Qt::StringLiterals` is the shorter, commonly documented spelling. Wrapping the literals in `QString::fromUtf8` would change semantics for no gain.

Edge cases are few. The escaped non-BMP characters such as `\U0001F602` are encoded by the compiler as UTF-16 surrogate pairs in both forms, so the resulting `QString` contents are identical. The one entry split across two adjacent literals uses a suffix only on the last piece. String-literal concatenation happens before the suffix applies, so it keeps working with `_s`. The ternaries return the same type on both branches, so overload resolution in `QStringList { ... }` and the assignment to `message.from` does not change. The random sequence from `std::mt19937 random(7)`, the distribution weights and the message count are all untouched, so the generated book stays byte-for-byte the same.

Other files in the project probably use `_qs` too and need the same treatment and a using-directive. I'd need to grep for them. I also need to check that the minimum Qt version the build targets provides `Qt::StringLiterals`, which I believe arrived in 6.4. If the build config allows older Qt, its version floor may have to move.

There is nothing new to test functionally. The benchmark should compile without the `_qs` deprecation warnings. Its report lines should show the same kind of output as before, because the input data is unchanged. Any budget failures should reflect only timing variance, not different data.